When a put with --merge runs against a server that keeps block-hash storage, narrowing a differing range means hashing the same local bytes again at every level. Local hashing is single-threaded. The default first range is small even though the server answers from stored entries. Merges against block-hash storage should hash each local block once, use every core, and start from a larger default range.

Today aggregate_hash() walks the block grid over a range. It hashes each touched block the way the server does, copies each result into a concatenated buffer, and returns only the hash of that buffer. The public entry point, get_block_hash_local_at(), therefore gives back a single aggregate. The merge has to hand every narrower sub-range back to it, which rereads and rehashes blocks it has already hashed. The per-block hashes exist inside aggregate_hash() but are thrown away.

I'm splitting aggregate_hash() in two. A block_hashes() helper keeps the existing grid walk and returns the concatenated buffer. aggregate_hash() then just applies get_hash to that buffer, so its output stays the same. A public get_block_hashes_local_at() exposes the list. It does the same bounds check as the single-hash path. It refuses when FEATURE_BLOCK_HASH_STORAGE is absent or the block size is out of range, since there is no grid without the handshake. Because the aggregate of any run of whole blocks is the plain hash of its slice, the merge can narrow with no further reads. It only needs to cap how much list it keeps, hence kMergeWindow. Once local hashing is cheap, a 1M default first range (kDefaultBlockHashMergeRange) cuts requests. The CLI passes 0 when --merge-range is unset so run_put can pick the default, and the help text says so. Tests should check that hashing a whole-block slice of the list equals get_block_hash_local_at() for that sub-range, including partial edge blocks treated as zero-filled, and that the call fails without block-hash storage.